The file that resets the match tables at start-up also holds the lookups by match id, the building of the shown-match list from the current matches, and the room-type query. Anyone looking for how matches are found or listed has to look in the start-up reset, and anyone editing the reset has to step around unrelated logic. This file should hold only the start-up reset of the match tables and flags. The other pieces should live with the code they belong to, and their behaviour must not change for any caller.

Today the file holds initMatchData and four other routines. FindMatchIndex and FindCurMatchIndex return 0 for id 0. Otherwise they scan from index 1 up to the stored count, AllMatchNum or CurMatchNum, with that count clamped at 0 below and at the vector size minus one above. They return the 1-based slot or 0. GetMatchType uses FindMatchIndex and falls back to 1 when the id is not found. splitMatchInfo rebuilds CurMatchShow. Every current match with start text is pushed with RoundDone cleared. A finished round with LastStartText is pushed again with its counters reset. The list stops early at the 32766 and 32767 size checks so that CurMatchShowNum fits in 16 bits.

None of this is start-up work. The two index lookups belong beside GetAllMatch, which fills AllMatch, so I am moving them into that file unchanged. Rewriting them, for example with std::find_if, would be tempting. But the clamping and the 1-based, 0-means-missing convention are easy to break, and this is meant to be a pure relocation. I need to confirm that the receiving file includes <algorithm> for std::min and std::max.

GetMatchType and splitMatchInfo also leave this file. They probably belong with the code that handles the current match list and rooms. I still need to check where they land and that they keep the same signatures, so their callers and any header declarations stay valid. Because the declarations are probably in a shared header, callers should not need edits. I will confirm nothing linked against these definitions through this file in a way that depends on where they live. The header comment shrinks to describe only the reset of tables and flags.

A test should fix the behaviour across the move. Id 0 gives index 0. A count larger than the vector does not read past its end. A negative count gives no match. A missing id makes GetMatchType return 1. For splitMatchInfo, a current match with both start text and a finished last round should yield two shown entries. The second entry should carry RoundDone -1 and zeroed StartSeconds, SignedUp, RoundState and SignedCount. CurMatchShowNum should equal the shown list size minus one.